The game's windows are fixed at their native pixel size. On a large or high-resolution screen the pixel-art board comes out small and hard to play. Whole-number scaling keeps the pixels crisp, but that only follows the desktop's scale factor. Players want to enlarge the game themselves by a whole factor, up to four times. They want to do it with the usual keyboard shortcuts or with a command-line option that lasts only one run. A chosen zoom should be remembered between runs, and a zoom that would not fit on the screen should be refused.

Today frmMain has a fixed layout. OuterSize gives the window's outer size, and the game centres its pictures on it. CentreOnScreen puts the window in the middle of its screen. Balls are drawn straight into pctBoard's back image through DrawBalls, which ties drawing to raw pixels. To zoom, both windows and every picture control must change scale together at any moment, even in the middle of a move, and the windows must stay centred. I define OuterSize in logical pixels and keep the frame the same size at every zoom, so the centring arithmetic stays the same.

I add SetZoom(zoom, remember), which refuses a zoom whose window would not fit and changes nothing in that case. ZoomFits answers the fit question on its own. ZoomIn, ZoomOut and ZoomReset are built on top of SetZoom. With remember set, the zoom is kept in the settings. Without it, as for the one-run command-line option, it holds only for this run. So I keep StoredZoom and ZoomInStore apart from the zoom in use. AddZoomShortcuts attaches Ctrl+Plus, Ctrl+Minus and Ctrl+0 to any window of the game, probably the high-score window too, and zooms both windows. Drawing moves into DrawBallsOnBoard, which goes through pctBoard->drawSprite for each sprite so the control can scale. DrawBoard and pctNew_Click both call it. The command line gains --zoom N, which accepts only whole numbers from 1 to 4. main reports on stderr when the asked-for zoom would not fit.

Tests should check that an out-of-range or non-numeric --zoom exits with code 2. They should check that a zoom which does not fit is refused and leaves the state unchanged. They should check that a one-run zoom does not overwrite StoredZoom, and that OuterSize in logical pixels keeps the centring unchanged across zooms.